Pressing Space on a focused switch still goes through the stock checkbox handling instead of the same path a left mouse click takes. Keyboard users should get exactly what a click gives, with no extra toggles and no stray clicked signals.

Custom_Check_Box already routes a left mouse press through press() and ignores other buttons. Keyboard input is not overridden, though, so Space falls through to QCheckBox. There the key press arms the button and the key release fires the normal click, which is not press(). The keyboard path can therefore act differently from the mouse path, probably toggling by itself and emitting clicked where the mouse path does not. I will handle Space in keyPressEvent, call press() only when the event is not an auto-repeat so holding the key triggers one action, and accept the event. I also need keyReleaseEvent to swallow Space, because otherwise QAbstractButton's release handling would still click. Every other key goes to the QCheckBox handlers so focus movement keeps working.

The test should pin down that actions which do not use the mouse emit no clicked signal, and that the checked state still follows press() when the change is refused. The existing accessibility test gets a clicked spy that must stay at zero. A Space key test could probably check the same thing, including auto-repeat.